With pseudo-relevance feedback turned on, a query is ranked more than once: the first ranking, then the ranking of the query after feedback adds terms. For each ranking, the second-tier signals are read again from each candidate document's text. These are title and heading matches, file-name matches, compound and phrase proximity. Yet feedback never changes the user's own words, so those readings are the same every time. The repeated reading of whole texts is wasted work. Each document's text should be read only once per query, and the scores must stay exactly the same.

Today add_title_signals and add_proximity_signals take only the generation, plan, weights and hit, and compute everything from the document's text. best_after_stages calls them for pool entries inside the second tier. finish_narrow and with_feedback call best_after_stages again for each ranking of one query. So a document that appears in both the plain and the expanded ranking has its title slots, file-name exact and substring matches, compound and phrase computed twice. The proximity scan reads the whole text each time. All of these depend only on the query's own words, and feedback only appends terms, so the results cannot differ between rankings.

I will add a DocumentReadings class that lives for one query. It is a small open-addressed table keyed by DocIndex, with NONE as the empty marker, so lookups stay cheap without bringing in a node-based map. Each Reading has two flags, titled and scanned. These match the two halves of the second tier, because best_after_stages may run the title half and then skip proximity when its ceiling excludes the hit. Both add_* functions take an optional pointer that defaults to nullptr, so existing callers and add_document_signals keep working. best_after_stages gets the same optional parameter. finish_narrow and with_feedback hold the readings by reference and pass them on. The reference returned by of() is valid only until the next call, because grow may move the slots, so callers must not hold it across lookups.

What matters is exact equality. The feedback test should run queries of one and of several own words, such as "kip" and "kip lorn", with documents whose titles and proximity differ. Each rescored hit's title, compound, phrase and final score should equal what add_document_signals gives when the expanded plan is scored from scratch.